When the demodata helper that writes the test tree hangs or runs too long, writeDemoData reports the program's standard error as the failure reason. That text is usually empty or misleading. A timeout should say plainly that the program ran out of time, and the limit should be tighter.

Today writeDemoData starts the demodata program with QT_QPA_PLATFORM set to offscreen and waits up to 120000 ms. A timeout, an abnormal exit and a nonzero exit code all go down one branch, and that branch fills *error from readAllStandardError(). After a timeout the process has probably not written anything useful yet. The caller then gets an empty or partial message and can't tell a hang from a crash.

I'll split the check in two. If waitForFinished fails, the message names the limit in milliseconds. A crash or a nonzero exit still returns the standard error. Both paths keep the null check on error and return false. The tree takes a few seconds to build, more under the sanitizers, so 60000 ms leaves plenty of margin and turns a hang into a clear failure sooner. I'll keep the limit in one local constant so the wait and the message can't drift apart. I haven't checked what happens to the child process after the timeout. That still needs a look.